Every frame, a text step whose bytes changed makes its whole bounds count as changed, even when only a digit or two of a ticking number is different. Flip then re-renders and copies the whole text box, plus every step under it. Building the backing-store region one band at a time also costs more than it should per frame. I want a frame where only a few characters of a text changed to redraw and present only the pixels those glyphs can touch. The output on screen must stay the same, and the per-frame cost of counters and clocks should drop.

Today `DrawList::Changes` compares each step with the shown step at the same index. If a text step's key and bounds match but its bytes differ, it adds both the new and the shown bounds. `Flip` then renders every step that overlaps those rectangles, and `CopyChangedBands` moves them to the front. A counter that ticks from 12 to 13 therefore repaints the full width of its string. The comparison itself can't do better, because it doesn't know glyph widths. Only the canvas that renders the glyphs knows them. So the other side gets a small interface, and `Changes` takes an optional pointer to it. `SurfaceCanvas` implements `ChangedPart`, and `Flip` passes `&canvas_`.

In `ChangedPart` I walk the common prefix of the new and shown bytes, advancing the pen by each glyph's advance. Then I trim the common suffix. For both strings I join the strips of the differing glyphs, starting at the same pen. If the two pens end in different places, the suffix has moved, so I join its glyphs from both pens too. If the pens agree, the suffix stands where it stood and I leave it out. That is what keeps 12→13 down to one glyph, while 9→10 and a shorter new string still cover everything that shifted. I only track horizontal extent, using 1-pixel-tall rects at the step's top. At the end I stretch the result to the full height of `step.bounds` and intersect it with the bounds, so it never leaves them. An empty part returns an empty rect. I need to check that `DisjointRects::Add` tolerates that. The brush cell for a non-clear brush lies within the glyph's advance. A strip spans from `left` to at least `advance`, so it probably covers the cell whenever `left` isn't positive. I should confirm that assumption. This only works because the steps beneath are redrawn wherever the part overlaps them, so unchanged glyph pixels elsewhere stay valid.

The fast path in `Changes` needs a text step that isn't `redrawnAlways` and has an equal key and equal bounds. Anything else falls back to adding both bounds. I'm also splitting the loop into a common range and two tails instead of juggling null pointers.

`ChangedPart` and `TextOut` call `GlyphOf` and unite rects per byte, every tick. `QRect::operator|` normalizes both operands and handles null, which is more than I need. A local `Unite` short-circuits null rects and takes the cheap `Join` path when neither rect is inverted, falling back to `|=` otherwise. I also keep the strip's `QSize` in the `Glyph` so that `TextOut` and `Blend` read a plain field instead of asking the `QImage`.

`PresentOnStore` builds `storeRegion_` with repeated `+=`, and each of those does a full region union. Bands are disjoint. I collect the met rects into a reserved vector `storeRects_` and sort it by top. Vertically adjacent rects with equal left and right get merged. If no two remaining rects share a row, each one is its own band, and `QRegion::setRects` can take the array directly. Otherwise I fall back to joining them one by one. The merge check has to compare against the possibly already-extended previous rect, and the check for a shared row has to use its updated bottom.

Tests should pin down several cases:
- A same-length change in the middle, or at the end, gives only that glyph's columns across the full bounds height.
- A length change, or a shown text longer than the new one, includes the moved suffix.
- Unchanged `redrawnAlways` and key or bounds mismatches still add whole bounds.
- The final pixels after `Flip` match a full redraw.
- The store region equals the plain union for both layouts, with bands that share rows and bands that don't.